Saving a sealed file fails outright on file systems that do not support Unix permissions, even though the data itself could be written without trouble. Such a save should still succeed there. Owner-only permissions should still be applied wherever the file system allows them.

Right now writeSealedFile opens the QSaveFile unbuffered and calls setPermissions before writing. It then treats the write as failed if the byte count is short or if file.error() is not NoError. On a file system without permissions, setPermissions is refused and probably leaves an error set on the device. The error() check then catches it, and cancelWriting throws away a write that actually worked. Because the file is opened with QIODevice::Unbuffered, a real write failure already shows up as a short return from write(). So I can drop the error() check and rely on the size comparison alone.

I am also moving setPermissions after the write and ignoring its result. That way a refused chmod cannot be confused with a failed write. One thing still needs a look: whether a failed setPermissions makes commit() return false. A test should pin down three things. A short write still cancels. On a normal file system the saved file ends up owner read/write only. A save on a file system that refuses permissions still commits.